When a mount below a side's folder shows another folder again, for example a bind mount that shows the target inside the source, the host does not see that the two places overlap. A mirror run could then delete the target as extra. The host should refuse such nested roots.

Today the connection interface lets the host compare places only through FolderIdentities, which gives the identity of the folder at a path and of each folder that holds it. That chain catches a folder copied into itself or a run that changes what it reads. It does not see a mount that sits below a folder and shows some other folder there. A bind mount of backup/photos at data/inner makes the source read the target, but neither chain says so. I want a second virtual method on the connection, MountIdentities. For each mount below the folder it gives the shown folder's chain, in the same form as FolderIdentities, so the host can treat those folders as held inside the one it compares.

The base default returns an empty list, which means no mount or the location can't tell. Locations without mount knowledge then keep working as they do now. The test stub gets the same empty override, and the local file system connection declares its own, which still needs writing. The writer also probably has to track the device per path and not once per connection. The tests should cover a target folder bound inside the source on every road, from load job through the window's delete. They should also cover the source bound inside the target after the project loads, and expect the nesting refusal in both.